The HTTP client has two builds: one that talks to libcurl directly and one that hands requests to a separate network worker process. Each build spells out its own "error sending request for url (...)" and "request or response body error" failures, so the two copies can drift apart without anyone noticing. Both builds should produce these two failures from a single shared definition, so that callers see identical failures whichever build is in use.

Today the worker-side `exchange` builds its own failures. When no channel can be opened, or the worker breaks before a response head arrives, it calls a local `lost_before_head`, which formats the send message with `utf8_lossy(url)` through fmt. After a head has arrived, it builds a `FailedStep::body` failure by hand with the literal body text and `*head_status`. The curl build has its own `send_failure(CURL*, url)`, which formats with `effective_url`, plus a `body_error` constant. These are two copies of one contract, with nothing tying them together. The fix is to declare `send_failure(std::string_view url)` and `body_failure(int status)` next to `Failure` in the http client header, define them once, and have both builds call them.

In the curl build, the call becomes `send_failure(effective_url(e, request.url))`. `effective_url` already returns lossy text, and passing it through `utf8_lossy` again is probably harmless. After that, the worker-side file no longer needs `<fmt/format.h>` or `text_rules.hpp`. I keep the URL as a plain string parameter so that neither build has to share curl handles. A test should check that both builds give the same step, the same message, with invalid UTF-8 in the URL made valid, and the same status for a body failure.